The raster tracers still take a trailing "quiet" argument in their constructors, which every caller must thread through just to keep message boxes from appearing. Whether a run should stay silent is not a property of one tracer; it belongs to the whole operation, and the same question comes up wherever the host reports errors or progress. I want silence to be set once, for a stretch of work, through the platform layer, and the tracers to stop asking for it. The platform layer that shows messages and progress should also be named for what it is, the host application, rather than a generic "services" object.

Today CRegionTracer is built from the pixel buffer, width, height, bits per sample, the output CChainList and a bool that says whether to keep quiet. The test helpers TraceAll and Outline pass true, while the progress test builds a tracer without that argument, so the flag has a default, probably false. Messages and progress go to whatever object the test installs through CServicesScope, here a CScriptedServices that records message text, style, progressHigh and progressPositions. CSkeletonTracer has the same kind of flag.

The trouble is that quietness is passed object by object. Any code that creates a tracer inside a larger batch has to learn about the flag and forward it, and anything it calls in turn must do the same. The out-of-memory test shows this: it loops over quiet false and true and must hand the value to tracefix::Starved<CRegionTracer>, which in turn forwards constructor arguments to the tracer. I would rather have a RAII scope next to the host scope, so a test or a command says "this run is quiet" once and every report made inside it checks that state. Along with that, I am renaming the interface header from platform/services.h to platform/host.h, CScriptedServices to CScriptedHost and CServicesScope to CHostScope. The vertex-reducer, control-point, world-file and state-plane tests use the old names too and need the same mechanical update.

I could keep the constructor flag and OR it with an ambient setting, but that leaves two ways to say one thing and lets them disagree. Dropping the parameter outright is cleaner. The catch is that Starved and any other wrapper that forwards arguments must stop passing a trailing bool, and every call site in the project, not only the tests, still needs a look so that none passes true where the next parameter used to be.

For edge cases, the quiet scope has to restore the previous state when it ends, so nested scopes and the loop in the out-of-memory test each see only their own setting. TraceAll and Outline no longer ask for silence, but they trace well-formed images where nothing should be reported, so dropping the argument should not matter there. Quietness should only suppress messages. It should not change what the tracer produces, and probably not the progress reporting.

The tests should pin down that a starved tracer with one allowed allocation returns 0 from Trace, keeps the one line it made before memory ran out, and reports exactly one message, "超出内存" with MB_ICONSTOP, when not quiet and none when quiet. The skeleton tracer should still return 1 with its one line and give "内存不足, 矢量化失败。" only when not quiet. The progress test should still see progressHigh of 5 and four positions for rows 20, 40, 60 and 80 on a 30 by 100 image.